Several short function bodies in the endpoint source are wrapped across three lines even though they fit on a single line within our formatting width. Examples are the constructor taking an `ACE_INET_Addr`, the `net_port` setter, and the `<=` and `>=` comparison operators. This is inconsistent with neighbouring one-line definitions such as `port()` and `operator>`. The file should follow the project's formatting style so formatter runs are clean and future diffs stay focused on real changes.

Right now, `CEndpoint(const ACE_INET_Addr&)`, `net_port(uint16_t)`, `operator<=` and `operator>=` each put a single statement in a body opened and closed on separate lines. Other trivial bodies next to them, like `port()`, `operator>` and the default constructor, already sit on one line. That looks like the formatter allowing short functions on a single line up to a column limit larger than the older wrapping assumed. These four probably fit under that limit now, so the formatter would join them, and leaving them wrapped keeps the check noisy.

I am only collapsing whitespace. Every initializer, call and return expression stays as it is: `cache_(255)` followed by `ACE_INET_Addr::set(address)`, the `sin_port` assignment through the `static_cast`, and the `<` / `==` and `>` / `==` combinations. I am not changing behaviour, so there is nothing new for a test to pin down. The existing endpoint tests should still pass, and a formatter dry run on the file should report no changes afterwards. Other files may need the same reformatting in this pass, which I'll check with the formatter rather than by hand.